Many test files each write their own loop to lower-case or upper-case ASCII text, for example hex serial numbers and key identifiers from openssl. Each copy repeats the same tolower/toupper casting. Case folding of this kind should live in one shared place, so the tests stay short and all of them fold case the same way.

In the sign-page test, the serial number comes from `openssl x509 -serial` as upper-case hex. The test copies it into `lower` and folds it with an in-place loop that casts each char through `unsigned char` for `std::tolower`. The other tests use the same pattern: `lowerNoLeadingZeros`, `EvenHex`, the local `lower`/`upper` helpers, the dispatch-name spelling checks, and the SKI comparisons. The code is correct, but it is duplicated everywhere. I want one shared header, AsciiText.h, with `ascii::LowerText` and `ascii::UpperText`. Each of them takes a string and returns a new one. Because they return a value, `lower` here can become a const initialised in a single line.

A test-local helper is the other option the code itself suggests, and it would just keep the duplication going. The folding has to match the old behaviour for hex digits and plain ASCII names, and it must not depend on the locale. The header has to be added to every caller. Files that no longer use `<cctype>` can drop that include. A small test should pin down that only A–Z and a–z change and every other byte passes through untouched.